The test suite spends lines pinning user-visible wording. It checks Chinese button labels and window titles that a translator or designer may change at any time, and it repeats near-identical assertions one per line. This makes the tests brittle against harmless UI text edits and harder to read. The wanted outcome is leaner tests that check behaviour rather than exact copy, with the coverage of real logic kept.

In the temp-save test, texts() is checked for four ids that contain pattern-like characters: "C*", "C[1]", "a.b" and "C1.5". Each one should come back as exactly itself, showing that those characters are taken literally. Today that is four separate QCOMPARE lines with the same shape. I can fold them into a loop over the ids with one comment saying why. That keeps every case and the failure message still shows the id.

In the recovery dialog test, the window title "文章保存异常处理" and the captions of pushButtonAdopt, pushButtonDiscard and pushButtonLater are compared literally. Those strings are layout and translation details, not behaviour. I'll drop those four assertions and keep the checks that matter: the checkbox defaults, the list model contents and the finished signal. The sibling suites get the same treatment, losing their caption, title and size assertions. I could instead move the strings into shared constants, but that still ties the tests to copy. The remaining assertions must still exercise the adopt, discard and later paths, not just that the dialog opens.